Decoding a PNG currently holds the entire inflated image data in memory next to the finished RGBA pixels, so a large image costs roughly twice what it needs at its peak. A failed allocation on the way also escapes DecodePng as an exception instead of coming back as "could not decode". I want decoding to keep its peak memory close to the output image alone, and a file whose header promises far more pixels than its compressed data could ever hold should be refused before the pixels are allocated. Out-of-memory should end in an empty result, not a crash.

Right now DecodePng sums the filtered size of every interlace pass into `expected`, and the Inflater grows one vector to exactly that size in 64 KiB steps as IDAT chunks are fed in. Only after the whole stream is inflated and `Complete()` holds does it allocate the RGBA buffer. Then it walks the passes, unfilters each one in place with `Unfilter`, and copies it out through `PixelWriter::WritePass`. The growth step means a lying header costs nothing until the data arrives. But an honest large image holds its full filtered bytes and its full RGBA pixels at once, and any `bad_alloc` from the vector or from `pixels.resize` goes straight out of a function whose contract is an optional.

Unfiltering only needs the current row and the one above it in the same pass, so I can make the inflater pull-based. It keeps the IDAT ByteReaders and offers `Read(out, length)`, which fills exactly `length` bytes and moves on to the next chunk whenever `avail_in` runs dry. It returns false if the chunks run out, if the stream ends early, or on any other zlib error. The decode loop then holds two vectors of `rowBytes + 1` bytes, swaps them after each row, and resets both at each new pass. It passes null as the row above for a pass's first row, as the old code did. `Unfilter` becomes `UnfilterRow` and `WritePass` becomes `WriteRow`, with the same filter arithmetic and the same pixel placement. Defining ZLIB_CONST lets `next_in` take `chunk.Data()` without the const_cast.

Streaming changes one thing. The pixels now have to be allocated before any data is inflated, so the old "costs nothing until the data is there" property is gone. I could inflate the first few rows before allocating, but that only delays the problem. Instead I use the fact that deflate cannot expand one input byte into more than 1032 output bytes. If `expected` exceeds the total IDAT size times that ratio, the data cannot possibly fill the image, and I refuse before resizing. I compute `expected` in uint64_t so that `(rowBytes + 1) * height` cannot wrap on a 32-bit size_t. A file with no IDAT has zero data bytes, so any nonzero `expected` is refused by the same check. That covers what the old `sawData` flag did.

There are some edge cases to get right. An empty IDAT chunk just advances to the next one. A stream that ends with `Z_STREAM_END` succeeds only if the requested bytes were filled. Trailing bytes after the last needed row are ignored, which matches the old code stopping at `expected`. The palette check for colour type 3 stays as it is, and it still runs before the big allocation.

For out-of-memory, I move the body into an internal `Decode` in the anonymous namespace. The public DecodePng then only reads the chunks and calls it inside a try that turns `std::bad_alloc` into nullopt. Other code seems to be adopting the same pattern, with EncodePng and the group-icon loader now wrapping their work the same way. Callers of ScaleRgba appear to expect an empty result on failure as well. I should check that nothing relied on DecodePng throwing.

Tests should pin these down: decoding non-interlaced and Adam7 images gives the same pixels as before, across every filter type, and with the stream split over many IDAT chunks including empty ones. A truncated stream, an unknown filter byte, and a missing IDAT each return nullopt. A header claiming enormous dimensions with a tiny IDAT is rejected quickly, without the large allocation.